The snake scene's side panel needs a rendering check. The panel writes its texts in white on dark green and leaves spaces untouched, and the plate underneath is the same dark green. A cell between two words should therefore show plain green plate, not a gap of black or some other colour. I want a regression test that renders this panel through the ASCII engine and confirms that the gap cells look right.

The existing ContentImages test already renders raw pictures through the ASCII engine. It checks that the playfield stays black where the picture is transparent. The snake panel's texts are not covered yet. The scene writes characters with foreground 15 and background 2 and skips spaces, so a space keeps whatever the cell held before. The plate is meant to be the same dark green, so a space between words should render as the plate. If the engine or the plate picture disagreed, the panel would show holes between words.

I'll reuse the engine the test has already set up. A small lambda writes into engine.chars, foreground and background at row*80+column and skips spaces the same way the scene does. I'll fill in the size, score, last and high score, and the menu lines at their panel positions. Then I'll render with show under "snake_panel" and sample the pixel at (56, 24), which should fall in the space of "  1 - AI snake". That pixel should be pure dark green, with red and blue at 0 and green near 128. I'll allow a tolerance of 2 on green for rounding. I still need to confirm that coordinate maps to the intended gap cell.